Several table-driven tests in this file loop over their cases with a single-statement `for` body that has no braces. That breaks the project's rule that every loop and conditional body is braced. It also leaves an easy trap: anyone who adds a second assertion or a debug line under one of these loops can end up with code that looks like it runs per case but actually runs once. Bring these loops in line with the brace rule without changing what any test checks.

The test file has four range-based loops over case tables. One is in the longest-suffix bootstrap lookup test, one in the test that refuses non-bootstrap input, one in the plain-domain URL test, and one in the Retry-After test. Each loop body is a single `EXPECT_EQ` or `EXPECT_FALSE` with a streamed label (`<< host`, `<< text`, `<< value`), written without braces. Today they behave correctly because each body is exactly one statement. The danger is that the assertion macros expand to more than a plain expression, and a future edit that adds a line beneath one of these loops would fall outside it with nothing in the layout to warn about it.

I'll add braces around each of these four loop bodies and leave the assertions themselves untouched. That keeps the case tables, the expected values and the diagnostic labels exactly as they are. I could restructure the cases into parameterized tests instead, but that is a much bigger change than the style issue calls for, and it would change how failures are reported. Braces are the minimal fix, and they match how the rest of the codebase probably writes loops.

Nothing outside the loops changes. The standalone checks keep their current positions after the loops: the oversized-input `EXPECT_FALSE` padded with `MaxRdapBootstrapBytes` spaces, and the 254-character host check. No new tests are needed. The existing suites should pass exactly as before, which is the evidence that the edit is purely structural. Other test files may have the same brace-less pattern and probably deserve the same look, but that is separate work.